The simple name-and-remark dialog used by the bank, plan type, order type and payables item lists accepts text of any length. Text longer than the database column only fails when it is saved. The dialog should stop typing at each list's own column lengths: names at 30 characters, remarks at 50 for banks and payables items and at 250 for plan and order types. The unit dialog's "must be filled" message should appear as a box without an icon, as the other editors' messages do not. Delete on a combo box must also signal a change when nothing is selected.

Today TUnitEditorFrm::FieldsValid builds its own wording without the usual blank first line, but it still passes TMessageSink::Icon::Information. So it looks like every other information box, though this dialog is meant to show a plain message. The sink has no value for "no icon" yet. I need that value and a small helper that shows exact text with it, and the unit editor should call the helper. The export wizard's validation messages want the same plain box, so the helper is shared and does not belong to the unit dialog alone.

For the editor test that walks through the five dialogs, I also want to check the icon, not only the text. The unit dialog, the fifth one and index 4, should report the plain icon, and the rest should report Information. The test sink's recorded Icons list is what I compare against. I still need to check that it records one entry per message in step with Messages.

The bigger gap is input length. TBankList, TbuPlanTypeList, TbuOrderTypeList and TShldoutItemList all open TFnItemEditorFrm through AddItem. The dialog has no idea which table it edits, so it cannot know that a plan type remark may hold 250 characters while a bank remark holds 50. Hardcoding one limit in the dialog would be wrong for one group or the other. So each list has to hand its column lengths to the dialog when it opens it, and the dialog applies them as the maxLength of NameEdit and NoteEdit. The save path gets its own refusal of overlong text, with a message naming the field, because data can arrive by other routes. The two limits should agree, and I should take the numbers from the same column sizes.

For the test I drive AddItem on each list, answer the modal with AnswerModal, and read both maxLength values inside the callback. Then I type one character past the name limit and keep the text that results. After the dialog is cancelled I compare the seen lengths with the expected 30/50, 30/250, 30/250 and 30/50, and check that the typed text stopped at exactly the name length. Typing, not setText, is what proves the limit holds against a user. The editor has to have focus before keyClicks goes to it.

The Delete-key test now covers only the case with a selection. I want it to pin down that Delete clears the box and fires currentIndexChanged in three cases. The first has a row that is selected. The second has a row but nothing selected, which I get with SelectId(0). The third is an empty list, where no row is added. Making the test data-driven with withRows and selectedId keeps this as one test.

I also check the starting state: currentIndex should be 0 when id 1 is selected and -1 otherwise. That way a wrong setup cannot pass the test by accident. The existing assertions then confirm the index is -1 and the spy saw the change. The cases where nothing is selected are the point of the test, because a naive "only emit if the index moved" would stay silent there. I still need to check whether the combo box's Delete handling already emits in those cases or has to be made to.